The settings file in the switch's folder (names and presets) and the session log can be something other than a plain file. A named pipe or a link to /dev/zero makes loading hang. A link to another file sends the next save there. When two programs, such as the scripts for two switches, save presets into one folder at once, presets can be lost. Loading should report the odd file and refuse to save, leaving it and its target untouched, and the session log should refuse a symbolic link. Parallel saves must keep every preset, and names with emoji must survive a restart.

MatrixSetup reads varnok.conf from a folder on construction and writes it back on every setOutputName, setInputName, savePreset and deletePreset. It already survives hand-edited junk and refuses names it cannot keep. What it probably does not check is what kind of thing sits at that path. A pipe, or a link to /dev/zero, would make the read never end. A link to an ordinary file would make the read and the next write land on the target. SessionLog writes session.log into the same kind of folder, so it needs the same care for links. Both classes need a look, with the fix made in the classes and pinned here by tests.

The behaviour I want from MatrixSetup when the path is not a plain file is exact. It reports exactly one problem: text containing "not a plain file" for a pipe, and text mentioning a link for a link. It loads nothing, so outputName(1) stays empty even when the link's target holds "output1=Elsewhere". Both setOutputName and savePreset return false. I prefer refusing over following the link and writing to the target. Following it silently changes a file the user never pointed us at, and replacing the link by renaming a temporary over it would quietly drop whatever the user meant by it. For the log, a recordSent call on a linked session.log should leave a problem mentioning "symbolic link" and not append through it.

The test is data-driven with four rows. Three put varnok.conf in place as a fifo, as a link to /dev/zero, and as a link to a sibling file called target. The fourth puts session.log in place as a link to target. Every row writes target first with known bytes. It records the path's file kind before touching anything, then checks afterwards that the kind and target's bytes are unchanged. That catches a save that replaces the link as well as one that writes through it. The fifo row needs mkfifo, and I expect the shared helpers for hostile folders to supply the kind check and byte reading.

Concurrent writers are the second problem. Each MatrixSetup holds its own copy and rewrites the whole file, so two processes saving in turn can each overwrite the other's additions. The saving side probably needs a lock across reading the current file, merging and writing. Threads in one process would not show this, because that is not how two scripts meet. The test starts its own binary twice with a save-presets argument, the folder and a letter. Each child saves 20 presets named with that letter and a number, and exits non-zero if any save fails. The parent waits for both and expects a fresh MatrixSetup to see 2 * presetsEach presets. That means replacing QTEST_GUILESS_MAIN with a main that checks for that mode before handing over to QTest::qExec.

A smaller gap is names outside the Basic Multilingual Plane. A surrogate pair could be split or mis-encoded on the way to disk and back. Adding an input name with a microphone emoji to the restart test pins that it comes back unchanged.

Edge cases to keep in mind: the wait on each writer is 30000 ms, so a lock that never frees fails the test rather than hanging it. The pipe row only terminates if the check happens before any open for reading, because opening a fifo blocks until a writer appears. So the kind test must look without following or opening.